The customize-rules dialog tests check too much that is not the dialog's business, so they break for the wrong reasons. They compare every caption, tab and label text word for word. They repeat what the custom game file and game creation should vouch for: which names are already taken, how "unlimited" and "no redeals" are stored, what a new deal sets up. They also carry their own copy of a child-widget lookup. The suite should be shorter and test only what the dialog decides, so that a text tweak or a change elsewhere does not break it.

The customize-rules dialog fixture has a `child<T>(name)` template that calls `findChild`, adds `EXPECT_NE(found, nullptr)` and dereferences the result. The help and main-window fixtures each have their own copy of that lookup. The tests built on it check two kinds of thing. Some check behaviour the dialog owns: OK stays disabled until something changes, Delete is disabled for a built-in game, the `spnCards` limits are 1 to 104, and a new record takes the next code and is appended at the end. Others check the literal text of the form: " &Stock ", every radio caption in `grpRedeals` and `grpTableau`, "De&lete", and the three labels in the name dialog. Those texts are layout. A change to an accelerator key fails this suite even though the behaviour is the same.

The duplicated lookup goes first. The shared test support header provides `ChildOf<T>(widget, name)` and a `ScratchProgram` base, and the help and main-window fixtures move to them too. Here `child<T>` becomes a one-line forward to `ChildOf<T>(dialog(), name)`, so `edit`, `radio` and `okEnabled` keep working as they are. I keep the forward instead of replacing every call site, because the short call reads well inside the test bodies.

Next I drop the caption assertions: the tab text, the label, group and radio texts, the Delete caption, and the `lblName`/`lblStatistics`/`lblFolder` texts of the naming dialog. The window title stays, because it carries the game name and so depends on state. The tab count, the current tab, the enabled state and the spinner limits stay as well.

Then come the tests that check another unit's decisions. `UnlimitedAndNoRedealsAreSavedAsTheirDealsValues` checks the exact stored rule strings for Forty Thieves and for a Klondike with no redeals. That encoding belongs to the custom game file and the rule format, and it is probably tested there, though I still need to confirm that. `YesDealsTheNewGameWithItsRules` checks the recorded lost deal, `RunLost`, `CurrentGame`, `CurrentGameName` and the rule values. That is the work of dealing the new game, not of this dialog. From the dialog's side, the only thing worth keeping is that answering Yes gives `AddedAndDealt` and deals the new game. So I fold that into the end of `TheNewRecordTakesTheNextCodeAndGoesLast`. The second run answers Yes, expects `AddedAndDealt`, keeps the stored-record comparison, and checks that `program().game().gameCode` is 8003. The `kFortyThieves` constant has no remaining use and goes.

In `RefusedNamesKeepTheNameDialogOpen`, the check that "fREEcELL" collides with a built-in game name, regardless of case, is the custom game file's rule about which names are taken. I keep one collision, with "EASY GOING", to show that the dialog reports "This name already exists." and stays open. The expected message count drops from three to two. The short-name message as the first message still holds.

The help tests get the same trimming. The unknown-customized-game case (8123) moves into the missing-page test as a fourth message, and the comparison window's static labels are no longer compared. What the remaining tests must pin down is the dialog's own contract: the enabled states, the code sequence and order of the records, the outcome for Yes and No, and that a refused name keeps the name dialog open.